Replaying a capture file is slower than it should be. Reading goes through libpcap record by record, so the process makes a read system call every few frames, and that I/O cost dominates a fast replay. Opening a capture should read the file in large chunks, so replay speed is limited by the replay itself and not by small reads. Behaviour must stay the same: nanosecond timestamps, and clear errors for missing or invalid files.

Right now openFile hands the path to pcap_open_offline_with_tstamp_precision. libpcap then opens the file itself and reads each record as it goes, with whatever stdio buffering it gets by default. That means frequent small reads. I want to open the file myself with fopen in "rb" mode and give the stream a 1 MiB fully buffered setvbuf, which has to happen before any read. Then I pass the stream to pcap_fopen_offline_with_tstamp_precision, keeping nano precision. This is cheaper and simpler than reading the whole file into memory or writing my own parser, and the rest of the code keeps using the pcap_t.

Ownership is the edge case. If fopen fails, I report strerror(errno) through refuse. If libpcap rejects the stream, it does not take ownership, so I must fclose it before calling refuse, or the handle leaks. On success, pcap_close closes the stream, so callers change nothing. Tests should cover a nonexistent path, a file that is not a capture, and a valid file whose nanosecond timestamps still come through correctly.